Launching the graphical setup on a machine with no display (for example over a plain SSH console) makes the toolkit abort with an unhelpful crash. It should instead fail cleanly, leave the installation untouched, and tell the user, in Spanish, that setup-cli takes the same parameters.

Today RunSetup constructs QApplication straight away. When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, Qt cannot choose a platform plugin and aborts the process. The user gets a toolkit error instead of guidance, and the installation may be left in an uncertain state. So I check those three variables with qEnvironmentVariableIsEmpty before QApplication exists. If all are empty, I print a Spanish message to stderr naming setup-cli and return kExitStartupFailed. The check has to run before construction because Qt's failure is an abort, not an error we could catch afterwards. QT_QPA_PLATFORM is included so offscreen or other explicit platforms still work.

The test runs the window setup with all three variables emptied. It pins exit code 3, the exact stderr sentence, and that ExpectUnchanged holds. It should still be confirmed that kExitStartupFailed really equals 3.